When the data folder is given as a relative path, start-up uses it as given. The window, the local-file scope, the library's paths and the folder opener could then disagree about which folder is meant. The folder should be fixed once as an absolute path against the working folder at start-up. Relative XDG_DATA_HOME or HOME settings should be ignored.

Right now run_setup passes the result of resolve_data_dir straight to create_data_subfolder, hands it to the shell and records it in the state. An environment value like "rel" therefore stays relative everywhere. Any later change of the working folder, or any consumer that resolves paths on its own, could land somewhere else. I'll resolve it once, at the top of run_setup, with a new helper, absolute_data_dir. It leaves absolute paths as given, joins relative ones onto the current path and normalizes them lexically, and maps the empty path to the working folder itself. If current_path fails, it returns the input unchanged so that folder creation reports the error. Making resolve_data_dir absolute instead would also change what its existing callers and tests expect. A separate step keeps the two concerns apart.

xdg_data_home has the same weakness: a relative XDG_DATA_HOME or HOME is accepted today. The XDG rules say to skip such values, so it should fall through to the next source, including the password-database home. This test pins the behaviour down. It runs setup with "rel" from inside root_, then expects root_/rel/data to exist and both the allowed list and the state's data_dir to name root_/rel.